The surface-plot classes and their record type use unprefixed names, while the rest of the viewer code, including the GL scene base they derive from, follows the C-prefixed class convention. This mixed naming makes the plot code awkward to use next to the other scene classes. Beyond naming, the plot cannot yet read or write its surface grid stream through the scene's file hooks. I want the record, the grid plot and the surface plot to follow the same convention as the scene base, with the tests building and passing under the new names and behaviour unchanged.

The record type, the plot that draws records and the image-built surface plot are called GridData, GridPlot and SurfacePlot. GridPlot derives from GlScene. The header, the model source and both test suites (the unit tests here and the offscreen render tests) all refer to these names. The scene base is moving to the prefixed form CGLScene. Keeping the derived classes unprefixed would leave one hierarchy under two conventions, so I am renaming them to CGridData, CGridPlot and CSurfacePlot throughout.

I am renaming rather than adding aliases. Aliases would leave two spellings for the same type in headers and tests, and the next reader would have to work out that they are the same thing. A clean rename is mechanical, and the compiler catches every miss, because any leftover use of an old name fails to build. The helper types that are not part of the class hierarchy keep their names: CellBatch, GridScene, Colour3, PlotRect, and the free functions MakeSurfaceRecord, ValueColour and BoundBands. Only their parameter types change.

This test file needs more than a search-and-replace on declarations. The batching test keeps a table of captureless lambdas that convert to a function pointer taking a plot reference and a record reference. That conversion only works if each lambda's parameter types exactly match the pointer's signature. So every lambda in that table has to change along with the pointer type, including the two that use the plot argument: the one that sets m_nColorSource and the one that calls InitGrids. The Height helper, the fixture members, the start copy of the record, and every local plot in the build and colour tests take the new names too. The render fixture's plot and its demo plot in the other test file follow the same pattern.

On the model side, the renamed CGridPlot also gains ReadGrids and WriteGrids overrides taking a FILE pointer, so the scene's file hooks reach the surface grid stream. Reading goes into a local GridScene first. Only when ReadSceneFromFile accepts the stream with ReadSurfaceStream does the plot copy the name and adopt the records. A refused stream therefore leaves the current records and current grid untouched. This brings in includes for the strings, file bytes and message box headers, and for cstdio and string in the header.

I still need to check the rest of the project for any remaining references to the old names. Likely places are the dialog that owns the surface plot and any grid-file readers that fill records. The build will find them, but I want to fix them in the same change.

The existing tests should pin that nothing moved apart from the names. That covers several behaviours:
- grey and colour sampling, with the bottom row in front
- rebuilds matching a fresh plot
- no grid for other depths, small images or a step of zero or less
- double inversion giving the heights back
- band bounds
- the batched cells following every change to the record

Since they run unchanged apart from type names, passing is the evidence the rename is behaviour-neutral. The new read path deserves a test of its own. It should check that a refused stream keeps the existing records and current grid, and that a written stream read back yields the same records and name.